Today the key decoder treats Esc followed by any byte other than [ or O as an Alt combination and delivers nothing. That drops keys: a user who presses Esc and then quickly types a letter, or whose program reads the input late, loses both Esc and the letter. The same happens with Esc Esc before a sequence. The decoder should never lose a typed key. Esc followed by anything else should give Esc and then that key. Only Esc directly before [ or O should start an escape sequence.

Right now the esc stage swallows whatever follows. A plain byte sends the decoder back to ground and delivers nothing. A UTF-8 lead byte makes it read the whole character with alt set, so the character is dropped. A second Esc moves it to esc_esc, where a following [ or O starts a sequence with alt set, so sequence_key returns 0. The cause is the rule that Esc plus a key means Alt. The bytes are the same whether the user typed Alt+x or typed Esc and then x, and that includes Esc typed long before the program read the input. Guessing Alt throws away real keys. I could keep the rule and lean on timing, but the bytes carry no timing once they are buffered. So I am dropping the Alt notion.

In the esc stage, [ or O starts the sequence as before. Any other byte delivers 27, returns to ground and returns false so that step processes the byte again. That covers Esc Esc, because the second Esc lands in ground and enters esc again, so esc_esc is no longer needed. With no alt member, ground, the UTF-8 finish, start_sequence, sequence_key and keys_flush all lose their alt handling. keys_flush only has to deliver a pending lone Esc.

I still need to check that the caller really re-feeds the byte when step returns false. Tests should pin down:
- Esc x gives 27 and then x.
- Esc followed by a multibyte character gives 27 and then the character.
- Esc Esc [ A gives 27 and then Up.
- Esc Esc followed by a flush gives 27 twice.